Effect templates are looked up by name in a folder, and that lookup goes wrong for sessions that use a double-byte character set such as Shift-JIS or Big5. Folding to lower case, or searching for a separator, can change or match the second byte of a double-byte character. A template whose file name was saved in UTF-8 is also not found when the session names it in an 8-bit set. Lookups should respect whole characters and find such files.

The template cache folds names with a local lowerAscii that lowers every byte from 'A' to 'Z'. In Shift-JIS the second byte of a double-byte character can be an ASCII letter, so the loop corrupts names: ア is 0x83 0x41 and would become 0x83 0x61. Searching for '\\' or '|' with a plain find has the same fault, because CP932's ソ is 0x83 0x5C. The code page module can already size characters through ByteGroupingOf and CharacterSize. I want to add FindCharacter and AsciiLowerCase there and have them step character by character. For a single-byte set, FindCharacter stays a plain find, so that behaviour does not change.

I also want IsUtf8BeyondAscii, which accepts only text that is valid UTF-8 and holds at least one non-ASCII character. It should tell UTF-8 saved without its mark from Windows code-page text. Tests should cover CP932 and Big5 bytes, pure ASCII, empty text and a truncated final sequence. The cache needs a second fold, anyCaseUtf8, built from each name's UTF-8 form, keeping only names that convert back to the same bytes. Separately, glibc iconv drops tag characters without an error, so Utf8ToCharset should report failedAt at the first one.